The pane's accessibility layer keeps its own conversion from UTF-16 to code page 932, while the rest of the editor has a separate one. The two can disagree on characters the code page lacks. Screen readers are also not told when the pane switches to a different row list, so what they announce goes stale. There should be one conversion rule, and a whole-text change should be announced.

Today this file's Narrow converts one UTF-16 unit at a time with WideCharToMultiByte on code page 932 and WC_NO_BEST_FIT_CHARS, and keeps only results that are not lossy. Its only caller appears to be the editor's OnUniChar. That is a second conversion rule beside the shared sjis::FromUtf16 path. The shared path now checks the encoder's output: the bytes must be well-formed Shift-JIS within a byte bound. Per its own note, the system code page produces bytes such as 0x80 and 0xA0 that are not Shift-JIS characters. Narrow accepts those bytes. So I remove Narrow here and its declaration in the header. The header comment will point to win::ToCodePage932. OnUniChar will call that with TMissing::Drop, so a character the pane can't hold still inserts nothing.

Separately, TPaneAccess gets RowListSwapped. It tells the text model the row list is new and raises kTextChangedEvent, the same way TextChanged does. The editor calls it from RowListShared. Tests should pin down two things. A typed U+0080 or a private-use character must insert nothing. A row-list swap must raise exactly one text-changed event.